Today a fight leaves nothing behind but its replay. No best time is kept for beating the first boss or for winning the whole fight, so the victory screen cannot say whether a run beat the previous best. The player's jump-buffer setting is not used for a fight or stored with its replay. Changing an option mid-game does nothing until restart, and pads do not rumble when the player is hit. I want best times kept between sessions and shown on the victory screen. A replay should show those times but never set a record. A replay should also play back with the jump buffer it was recorded with, options should take effect at once, and a hit should shake the pad at the strength the player chose.

Right now `GameSession` is built from the world and an optional replay and nothing else. A replay only seeds the random generator through `seedRandom`. A recorded fight gives the recorder just the seed. The callback passed to `options_` ignores the changed settings. `recordFrame` and `playFrame` each call `updateFrame(world_)` and do nothing after it. So the session never sees when a boss falls, and nothing the player sets reaches the running fight.

The world is getting a `FightClock` that records when the first boss fell and when the fight was won, plus a `BestTimes` block for the victory screen to draw. The session owns the records, so it should compare the clock with them. I plan to copy the clock before each update and hand the copy to a new `keepRecords`. A time counts only in the frame where it goes from unset to set, which means each time is taken exactly once, however long the victory screen stays up. I considered checking the clock in the frame code instead. I decided against it because the frame code can't tell a recorded fight from a replay, and that difference is the whole rule here. An offer counts only when `recorder_` is set. The shown best is still refreshed from `records_` in both cases, so a replay displays the stored best but never says "New best!". The file is written only when a new best was actually taken, and a write failure is logged rather than ignored. If both times somehow become known in the same frame, there should still be a single write.

For the jump buffer, a recorded fight takes the value from settings, applies it to `world_.player`, and passes it to the recorder. That way the replay carries the value. The player's `seedRandom` becomes `start(world_)`, which seeds and also restores the replay's own buffer. Otherwise a replay recorded with a different setting would drift out of sync. This means a mid-fight change in options probably must not touch the jump buffer. I still need to look at whether `applySettings` leaves it alone. The options callback now calls `applySettings(changed, world_)`, and `main` calls the same function once at startup, so the two paths can't diverge.

Rumble goes only in the recording path. If the player's health after the update is lower than before and `boundControls().rumble` is above zero, the controllers rumble at `rumble / kMaxRumble` for 250 ms. A replay shakes nothing. The header needs the records include, a forward declaration of `FightClock`, and new constructor parameters with defaults: jump buffer 0 and an empty records path, which means no records. `main` has to read settings earlier, pass in `settings.settings().jumpBuffer` and `recordsPath()`, and stop building the settings path itself.

Tests should check these points:
- A first boss falling during recording sets `newFirstBoss` once and writes the file once; later frames do not write again.
- A slower time shows the stored best without the new flag.
- A replay of a faster fight shows the best but neither flags it nor changes the file.
- A replay runs with its recorded jump buffer, not the current setting.
- Rumble fires only on a drop in health, only while recording, and never at strength zero.